When a migration's source is a network path, the run maps it onto the mounted share the operator was shown. If that share is swapped after mapping, by a bind mount over it or by a link in its place, the move can read from another file system's folder of the same name and then delete it. The run should read from the share shown or from nothing, as it already does for the destination.

Today only the destination keeps the identity of the share it was mapped onto. In the form, mapBox records mapped.mount only when the box is "destination", and PerformShellAction hands that single identity to the Request before clearing it. The source path is mapped the same way but its mount is thrown away, so the engine has nothing to compare against. If the share's mount point becomes a link to elsewhere between the confirmation and the run, the engine simply follows it and moves that folder's files. I want the source to carry its MountRoot through the Request like the destination does, from both the form and the command-line entry point. The engine then refuses with "Cannot open <mount path>: it changed during the run" unless the source item is the share root itself or walks up to it. I mirror the destination check rather than inventing a new failure form, so the operator sees the same reason. The mount is exchanged out per run so a stale one never applies to a later run.

The form test reuses the swap already staged for the destination. It restores mnt/homes and types \\fs1\homes$\new as the source. Inside the Yes/No confirmation it replaces the share with a link to "elsewhere", which also holds new/other.txt. It asserts that the second box is "File Migration Failed.", that the first detail line names mnt/homes with that reason, and that other.txt does not land in out/new.